The reuse pool for freed shared-memory segments is only ever meant to hold one segment, but it is written as a general list with sorting and best-fit search. I want that bookkeeping reduced to what it actually does. Behaviour stays the same: the larger freed segment is kept for the next bitmap.

Today `idle_` is a vector capped by `kIdleSharedSegments`, which is 1. `MakeIdle` pushes the segment, sorts largest first and pops the tail, erasing it from `alive_`. `Acquire` scans for the smallest idle segment that fits, or else the largest, which `Reserve` then grows. With at most one entry, the scan always picks that entry and the sort only orders two items. So the vector, the constant and the `<algorithm>`/`<vector>` includes cost complexity and buy nothing. Raising the constant is not planned, so I see no reason to keep the general form.

I'll hold a single `shared_ptr<Segment>`. `Acquire` moves it out, leaving the pool empty. `MakeIdle` keeps the larger of the incoming and held segments and erases the loser's id from `alive_`. With `>=`, a tie keeps the newcomer. Before, the unstable sort left the tie winner unspecified. An empty pool simply takes the incoming segment. The header comment should say "a larger one is kept". Whether `MakeIdle` is always called under `mutex_` still needs a look.

Tests should pin down four things. After freeing a small then a large segment, only the large one stays `IsAlive`. Freeing them in the reverse order gives the same result. `Acquire` reuses and grows the kept segment. A second `Acquire` then allocates fresh.